The demo database has nothing for the back office's stacks and queues to show. No copies are waiting for check-in, no holds carry a notice dated today for the mail queue, and no request queue has several readers in order or requests that have already expired. Anyone opening those management screens against the demo sees empty lists and cannot try modify, delete, clear or mail. The demo data should fill these states with rows that stay current whatever day it is loaded. A test should confirm that the rows are there and fit together.

The demo fixtures already cover the book window, transport, penalties and processing tabs, and each block of rows has a `DemoRows` test. The back-office screens are the ones now sharing a location host and command bar with `frmFindManage`, and they list holdings from `relegate_arri_lst` and `relegate_lst`. The demo gives them no rows. I am adding the rows as two scripts that run after the copies exist, and a test named `CheckInNoticesAndQueues` to pin them down. That test gets its own fixture subclass, `DemoBackOfficeRows`, so it gets a database of its own and its rows cannot collide with the book-window test's.

The scripts rely on copies the loader creates from the two-files copy. The test does not run the whole loader. It inserts those source items itself in the loader's shape: bar code used as prop_no, location and cur_loca 'SK01', status '41', lend flag '0'. Only the library, workers and readers files run before them. This keeps the test independent of the loader while still matching what the scripts expect to find.

The assertions pin the states each screen needs. There are seven 'T22' items, each with its `indi_acct`. Three copies carry end flags '4', '7' and '8' in prop_no order, and their cur_loca differs from location, since they are not back on the shelf yet. There are three open holds with flag '2', each joined to a loan in `lend_lst`, whose notice date matches today. The queue for call_no 'CT0025' holds four readers numbered 1 to 4, and the numbering order differs from cert_id order. That difference is the point of that assertion. There are exactly three requests whose end date falls before today, and ten readers in 'R0030'–'R0039'.

The main edge case is time. The demo may be loaded on any day, so every date in the scripts has to be computed from `current_date` and stored in the same 'YYYY-MM-DD' text prefix the tables use. The test checks this by comparing `substr(..., 1, 10)` against `to_char(current_date, ...)`, not against a fixed literal. The expired count uses a strict "less than today", so a request ending today must not count. Counts are exact rather than "at least" so that stray rows show up as failures.